A conversion can only write the source's current audio track and, at most, one subtitle. It cannot write the other audio and subtitle tracks a user selects, because those packets are never kept. Today a packet that no decoder reads is freed and dropped as soon as it is demultiplexed. The wanted outcome is that a multi-track output can take extra tracks from the same source read. Those packets should be held until the writer asks for them, and released cleanly when the job ends or the source is destroyed.

Right now attachPacketAtIndex hands each packet to the queue of its current video, audio or subtitle stream. If no queue claims the packet and it is not the seek marker, the packet is freed on the spot. For an extra track the transcoding task wants to write, that means the data is gone before anyone could copy it. Reading the input a second time just for those streams would be costly, and some sources can't do it at all: a DVD title demultiplexes only its current streams. So the right place to keep the data is the point where it is about to be dropped.

My plan is a map from stream index to its own PacketQueue, guarded by a separate m_keptLock. The queues already have their own locks. The new lock protects only the map, because the task registers and stops streams from one thread while the reader parks packets from another. keepStream creates a queue if one is missing. parkKeptPacket runs just before the drop path, skips seek markers and returns false for streams that are not kept, so the existing freeing still applies to those. takeKeptPacket pops the oldest packet and gives ownership to the caller. stopKeepingStreams empties and erases every queue. clearAllStreamPacketVector also empties the kept queues but keeps them registered, so a seek-style clear doesn't cancel keeping. The destructor calls stopKeepingStreams so nothing leaks. The header needs the map and declarations, the task has to register and drain the tracks, and the destination has to open their output streams.

A test should check four things: a kept stream's packets come back in order from takeKeptPacket; a seek marker is never parked; an unkept stream still gets freed; and clearing or destroying the source frees parked packets.